The side-file parsers for Zvetsit.zve, Motfakul.dat and pristroj.dat, and the constants that go with them, still carry Czech identifiers such as ParseFaktorZvetseni, ParseDoplnkovaData, ParsePristroj and DoplnkovaDataSize. The rest of the startup code, the fuzz target and the tests are moving to English names. These parsers should get English names too, so the codebase reads in one language. Behaviour, file names on disk and the Czech user-facing text must stay exactly as they are.

Three of the functions in this file each parse one side file. The size-factor parser takes the first line of Zvetsit.zve, trims leading blanks, and reads an integer with from_chars. It returns nullopt if that fails or does not consume the whole line. It returns v / 100 when 100 < v < 200, and the default factor otherwise. The supplementary-data parser copies up to 25000 bytes and zero-pads the rest. The instrument parser takes up to six lines, and a default function supplies the six fallback lines. Only the names are Czech. That is the whole problem: every caller elsewhere is being renamed to English, and these identifiers would be left as the odd ones out.

I'll rename in place, with no aliases or forwarding wrappers. Keeping the old names as aliases would leave the mixed vocabulary in the codebase. The new names are ParseEnlargementFactor, ParseSupplementaryData, ParseInstrument, DefaultInstrument, DefaultEnlargementFactor and SupplementaryDataSize. I leave the bodies untouched: the comparison bounds, the padding loop and the default lines with "Přístroj" stay identical. SizePercentage and SplitLines already have English names.

Everything that names these identifiers must change together. That covers the header declarations and constants, the startup code that reads Zvetsit.zve and writes the default, the fuzz target, and the tests. The startup code also uses StartupTables and StartupResult fields and the SIDC table parsers, which are probably being renamed along with it, so the build has to be checked as a whole. The existing tests already pin the behaviour: the factor cases, the 25000-byte pad and cut, and the Windows-1250 instrument lines with the default array. They only need the new names, and they should pass unchanged, which confirms the rename is behaviour-neutral.